When a player starts and takes over the instance socket, there is a short moment during which the socket's path is missing, or is present but not yet accepting connections. A second start that arrives in that moment is refused, concludes that no player is running, and opens another instance. Starting the player should always either reach the running player or find nothing stale in the way, with no window in which a connection is refused.

Today `listen()` unlinks whatever sits at the socket path, on the assumption that it belongs to a dead player because this start already asked and got no answer. It then binds a fresh socket to that same path, chmods it and calls `::listen`. Between the unlink and the bind the path does not exist. Between the bind and the listen it exists but refuses connections. A concurrent start that probes in either gap gets no player and goes on as if it were the first. I want the public path to change in one step, from the old dead socket straight to one that is already listening. So I build the socket under a private name, the address's `sun_path` with "." and the pid appended. I bind, chmod and listen there, and only then `rename` it over the real path. The rename replaces the old entry in one step, which is why I prefer it to narrowing the unlink-then-bind sequence.

There are edge cases. The temporary name is longer than the real one, so I check that it still fits in `sun_path` and fail otherwise. A leftover file with the same pid-based name gets unlinked before binding. If any step fails, the temporary file is removed so nothing is left behind. The `<fcntl.h>` include looks unused here, and I'll add `<string>` and `<vector>` explicitly. A test should check three things. A client connecting in a loop while `listen()` runs never sees a refusal once the path appears. No temporary file remains after success or failure. A path too long for the suffix makes `listen()` return false.